The upload and instrument-data commands each hand-parse their own arguments. They report missing ports or documents in their own wording, and they have no help text of their own. Their failure messages are built separately from the other link commands, so a port that cannot be opened may be described differently depending on which command hit it. I want upload and instrument-data to take their options, report usage mistakes and describe themselves the same way download, identify and ports do. Their failures should read like those of the other link commands, and their options and exit statuses should be documented where users look for command help.

Today `upload` and `instrumentData` take a raw `QStringList` plus a `LinkTexts`, `out` and `err`. `upload` runs `parseOptions` with `AllowPositional` and then checks by hand that there is exactly one positional document and one port. It fills a `ReadOptions` with the root and unknown captions and calls `readDocumentFile`. On failure it builds a "path:line" location when the line is known (else just the path) and calls `readProblemMessage`. `instrumentData` first strips `--set-clock` and `--user-data` out of the list with a local `takeOption` helper, because `parseOptions` knows nothing about them. Only then does it parse the rest. Each command also repeats the "give the port with --port" check.

The sibling command files are moving to a declarative form. Each command is a `CommandDef` with names, arguments, a required count, options and a description, and its handler takes a single `Call`. `linkOptions(OptionDef::Required)` supplies the shared link options. This file has to follow, or it is left out of whatever builds the command table and help from those definitions. Once the option list declares the port as required and the document as one required argument, the hand-written "give one document" and "give the port" checks belong to the shared parser. `takeOption` can go entirely: `set-clock` and `user-data` become declared options read through `call.isSet` and `call.value`. I move `upload` and `instrumentData` into the anonymous namespace and export only `kUploadCommand` and `kInstrumentDataCommand`.

For the document, I use `loadDocument(call, call.arguments[0], doc)` from the document commands rather than keeping my own copy of the caption setup and the problem-text formatting. That way an unreadable file is reported the same way here as in the document commands. It also drops the `ReadProblemText.h` include. I am assuming `loadDocument` prints its own complaint, so upload just returns 2. That needs a look in DocumentCommands to confirm. Failures on the link go through `complainOfFailure`, which also gets `link.line`, presumably so a port that cannot be opened is described from the line itself. Upload used to prefer `progress.lastMessage` and fall back to `failureText`. I need to check that `complainOfFailure` keeps that preference. If it does not, upload would lose the instrument's own refusal text.

On the user-data path, the `\n` to newline replacement now happens when the value is read, before the length check against `kUserDataLimit`. That matches the old order, so an escaped line break still counts as one character. Going over the limit now returns through `call.usage(...)`. I expect that to keep status 1, but that is worth confirming. The exit statuses are otherwise unchanged: 2 when the document is unreadable, 4 or 6 from SendInstrumentData depending on `progress.messages()`, and 2 when ReceiveInstrumentData fails. The descriptions I write state them.

Other places have to change alongside this. The dispatcher must register these two definitions in place of the old function signatures. UploadCommands.h must declare the new constants. `LinkTexts` is now `Texts`. The download, identify and ports commands get the same treatment.

Tests should pin down a few things. upload without a file, or without `--port`, fails with a usage status. upload of a broken file reports the location and returns 2. `--user-data` containing `\n` counts as one character, and text one character over the limit is refused before any port is opened. `--set-clock` with no value is accepted. The help output lists both commands with their options.